Opening a file as a read stream that others may still read and write is spelled out twice: once in the GIF loader in this file and once in the codec's WIC decoder setup. The two copies could drift apart. One shared way of opening such a stream is wanted, with unchanged behaviour.

Right now LoadGif calls SHCreateStreamOnFileEx with STGM_READ | STGM_SHARE_DENY_NONE and FILE_ATTRIBUTE_NORMAL, and returns false if that fails. CodecWicDecoderForFile makes the same call for its GIF path. I want to put that call in one helper in the codec file that returns the stream, or null when the file cannot be opened. Both callers then use it. Returning null rather than an HRESULT fits LoadGif, which only checks for success. The cost is on the WIC side, which now returns E_FAIL instead of the real open error. I accept that, but callers of CodecWicDecoderForFile probably need a look to confirm none of them branches on that specific code. The helper also needs a declaration in the shared header that this file includes.

While in this file I also remove a stray doubled blank line. Nothing else in LoadGif changes: the stream still goes to CodecGifDecode, and the release after it stays as it is. A test should open a GIF while another handle holds it for writing and check that LoadGif still succeeds. It should also check that a missing path gives false from LoadGif and a failed HRESULT from the WIC decoder path.